The 0 °C offset, 273.15 K, is written as a bare number in many places across the model and the windows: this file, the volume correction code, the dew-curve ends, the bottom and top temperature transforms, and a few windows that keep their own local copies. The offset should be defined once and shared. Nearby values such as the 273.16 K triple point then cannot be confused with it, and the code states what each number means.

In this file, Temperature_Modified and Temperature_Enthalpy convert kelvin to °C by subtracting 273.15. Both functions then add it back to return kelvin. The same literal appears in the volume corrections and in the dew-end functions (as kCelsiusOffset). The ThTm header defines kCelsiusZero, and the salinity window has its own local constexpr. That is several definitions of one physical constant. It sits beside 273.16, the water triple point, which MixtureMolarVolume compares against, and the two are easy to mix up. I will put kCelsiusZero and kWaterTriplePoint next to the molar masses in the shared H2O-NaCl header. Every copy is then replaced, including the ThTm one, so the test code refers to plain kCelsiusZero and not ThTm::kCelsiusZero.

The value stays exactly 273.15, and nothing is reordered, so each expression here gives bit-identical results. The early return for non-positive T or P is untouched. Two things still need checking: that this file already includes the shared header, and that no leftover local definition shadows the new constant. The existing tests should pass unchanged. A small test could pin kCelsiusZero to 273.15 and kWaterTriplePoint to 273.16, so the two are never swapped.